The PNG operation tests are not laid out the way the project's formatter would lay them out. Their initializer lists and trailing comments use hand-padded columns, so running the formatter over the tree rewrites them. That noise then turns up in unrelated edits and makes real changes harder to review. The wanted outcome is that these test sources, and other files with the same drift, already match the formatter's output. Running it again should change nothing. No test should change what it checks.

The test file has hand-aligned layout. In `EachOperationIsItsDefinitionOnEveryLayout`, the `layouts` table pads each entry to a fixed column width. In `ToleranceTakesPixelsWithinNAndLeavesThoseAtNPlusOne`, the `pixels` rows carry trailing comments pushed far out to one column. The `expected` vector is padded so the twelve samples read as triples. The `// below 50` comment on the `for (const int n ...)` line sits at a different column from the comment on the next line. None of it is wrong as code, but it is not what the formatter produces, so every formatting pass touches it.

I want to reformat rather than patch these by hand, and rather than add formatter-off guards to keep the hand alignment. The guards would preserve a style nobody else can reproduce mechanically. Under the formatter, `layouts` and `expected` still line up in columns, just with widths it picks itself. The comments in the `pixels` list move in to sit a fixed gap after the longest row. The `// below 50` comment moves to line up with the comment on the `step` line beneath it. The same drift exists elsewhere. Another test file has a `kLayouts` table padded the same way. The source has a wrapped `ERefused` message and an `if` condition in `processRgb8Rows` that the formatter joins or re-wraps differently. Those get the same treatment so the whole tree is clean at once. I also see a `ProcessRow` call there becoming `ProcessRowWithin`. That is not a formatting matter, and it still needs a look on its own terms.

The edge case is making sure reflowing only moves whitespace. No entry of `layouts` may drop out or change order. The `expected` vector has to stay, in order: zero, zero, zero; base+edge+one, base, base; base, base, base; edge+one, zero, zero. Every comment has to stay attached to the same pixel row. The `step` and `one` computations, the seed, and the `processPng` call with `kModeExchange` and the tolerance setting keep their tokens exactly.

No new test is needed, since behaviour does not move. The existing tests should pass exactly as before, with the same expectations per depth and tolerance. The real check is that running the formatter a second time over these files leaves them unchanged.